When a project sheet opens, the view does not land on the top-left corner where the drawing and its layout begin. It ends up centred on the sheet. The sheet should open scrolled to its top-left corner so users start where the drawing starts.

Right now the ProjectDoc constructor builds the layout and calls createSheet(). It then sets the horizontal and vertical scroll bars of m_view to 0. That happens before the widget has ever been shown. At that point the view has no real size, so the scroll bars have nothing to scroll in and the values are meaningless. When the QGraphicsView is first shown, it centres itself on the scene, which undoes the intent. I'll move the two setValue calls into a private scrollToTopLeft() helper. I'll keep calling it from the constructor and call it again from an overridden showEvent, once the view has been laid out.

The re-scroll should happen only on the first show, guarded by a m_shownOnce flag. Later hide and show cycles should keep wherever the user has scrolled. The header needs the protected showEvent override, the private helper and the bool member. The .cpp file needs the QShowEvent include. A test should show the widget and check that both scroll bars sit at 0. It should also scroll away, hide and re-show the widget, then check the position is kept.